The outline-index code does not follow the project's current formatting rules. Several lines run past the narrower line length we now want, and multi-line lambdas open their brace on the same line as the parameter list instead of on a line of their own. This file should be brought in line with the rest of the code base so that running the formatter over it gives no changes and reviews stay free of unrelated whitespace noise. Behaviour must not change in any way.

Nothing in this file misbehaves. The problem is layout. In BuildLists, the test that reserves l.starts and l.shortStarts sits on one long line. The signature of NearCrossings, which takes the index, the entries, begin, end, ix, iy and the out-parameter right, also exceeds the width I now want. So does the upper_bound expression that sets right. Every multi-line lambda in the function (forRows, the two bodies passed to it, and byGroup) puts its opening brace at the end of the parameter line. The rest of the code base is moving to a narrower column limit and to lambda bodies whose brace starts a new line. This file still follows the old style.

The likely cause is that the formatter settings changed and this file was never reformatted. The related changes elsewhere look the same: the EnsureCapacity return expression, the seam-index Reserve test, FarthestFromChord and its scan and bound lambdas, and the std::unique call in HullMostDistantPair all get the same rewrapping and brace placement. So the right fix is to run the formatter under the new settings and accept what it produces, not to wrap lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would undo them.

I could also leave long lines alone or switch formatting off around them. But that would keep two styles in one tree, and every later touch of these functions would carry a diff full of whitespace. Reformatting all of it in one go keeps future reviews clean. Short single-expression lambdas such as isLong, and the comparator inside upper_bound, can stay on one line because they fit. byGroup shrinks to a brace-wrapped body on a single line. The two forRows calls move their lambda argument onto its own line, with the brace below it.

The edge cases here are about keeping meaning, not about data. Rewrapping must not alter operator grouping. In the upper_bound subtraction, the cast must still wrap the whole difference (the iterator minus entries), and the line breaks must fall only after the assignment, after ix and at that subtraction. In the Reserve test, the two conditions must stay joined by the same logical or, with short-circuiting unchanged, so l.shortStarts is still reserved only when l.starts succeeds. The lambda captures, parameter lists and the order of statements inside forRows, including the increment of starts[r + 1], the short count and the scatter into entries through next, must come through untouched. The free of next and the conditional reserve of groupStarts do not move.

Beyond this file, everything else formatted under the old rules needs a pass too. Probably some files still need a look to check that they are already clean. Any continuous-integration step that checks formatting should end up agreeing with the tree. Comment blocks are left as they are, apart from whatever the tool rewraps, so the note above NearCrossings stays the same.

To check the result, the project must build with no new warnings. The existing mesh and outline tests must give the same outputs as before, and their hashes should not change because of this file, since the compiled code is the same. Running the formatter a second time over the file should report no changes. That is the real test that the rules now hold.